On the network page, the Wi-Fi name and passphrase boxes can show the wrong value after an entry fails. Suppose a new name or passphrase has been taken, and then a later entry is refused, either by the page (wrong length) or by the tool. The box goes back to what the tool held when the page was first read, not to what it holds now. After a write the tool takes only in part, the box should show the part the tool really has. The boxes must always show what the tool holds, so the user is not misled about the network the tool will join.

Today `Refresh` fills `SsidBox` and `PskBox` from `GetTdxToolSsid` and `GetTdxToolPsk`. When an entry is refused, the box is reset from those same getters. That happens in the length checks of `OnSetSSID_Outlet` and `OnSetPSK_Outlet`, and in `WriteText` when the tool does not take the write. A new test walks the failing path: take one name, then enter one that is refused. It expects the box to keep the taken name. The old code resets the box from those same getters. So the getters probably return the text as last read from the registers, and a successful `SetTdxToolSsid` does not update it. I would rather not rely on the device layer for what the page last wrote.

My plan is for the page to keep its own record. I will add `texts_`, one entry each for the name and the passphrase. `Refresh` fills it from the getters, and `Refresh` clears it, together with the boxes, when there is no tool. When a write returns 0, the entry becomes the text that was taken. The page length checks and a failed write then show this record instead of asking the device again. Rereading the registers after every write would also work, but it adds bus traffic on every entry. It would also make a good write depend on a read succeeding.

"As taken" needs care. The tool keeps one byte per character, so I will store `FromNative(ToNative(text, kTextMax + 1))` rather than the raw `String`. That way a character the tool cannot hold shows the way the tool holds it. A partial write is the other case. Some registers are accepted and some are refused, and the returned code is then probably non-zero. Neither the typed text nor the old record matches the tool, which is why the old code showed the wrong thing there. For that case, `ShowText` asks the getter whether the text is whole. If it is not, it rereads the 16 registers starting at 287 (name) or 303 (passphrase) with `MbusRead`, and only then takes the getter's value into the record. If that read fails, the record stays as it was rather than being blanked. `ShowPartial` still runs first in `WriteText`, so the partial marker keeps working as before.

The refactor is small. `WriteText` no longer needs the box or a bool. It takes an index, 0 for the name and 1 for the passphrase, and returns nothing, because no caller used the result. `ShowWriteFailed` is still called when `rc != 0`. Both outlets keep their checks and messages unchanged: at most 32 characters for the name, 8 to 32 for the passphrase. I will add a comment saying that an overlong name is refused rather than cut, because a shortened name is a different network. The header comment and the member comments need updating to match.

For the tests, the existing partial-write case should also check that `SsidBox` shows "new-ne", which is what the tool holds after the refused register. A new test should open the page the way an administrator does, from the home tile, with a real tool. It then takes a name or passphrase and follows it with an entry the page refuses and one the tool refuses. After each, the box must match the tool's registers. A helper that decodes the 16 registers two bytes at a time makes that comparison direct. The typing lambda from the existing test can become a shared helper so both tests use it.

I also need to make sure this still compiles once the `TopDownBox` backup and restore changes in the same set land. They touch a different page, so I expect no interaction.